After an all-notes-off or a system reset, the loaded patch no longer plays as it did. Velocity scaling and the sustain pedal behave as if no patch were loaded, and the released notes' fast release rate stays in the registers, so later notes are cut short. The chip should still fall silent at once. The next notes should then sound exactly as before the reset, whatever the operators' velocity target. A full clear should still wipe everything.

Today `ResetChip(false)` rewrites the OPL3 mode and 4-operator set-up and the rhythm register. For every slot except the rhythm channels in drum mode, it ORs the release nibble to fastest, zeroes the key/block and F-number registers and resets the parts. It then fills `level`, `velocityOffset`, `release` and `damperFlag` with zero on both paths. Those copies are what `ApplyVelocity` and the damper handling work from. After an all-notes-off they describe an empty patch, so the next note's level scaling and the next pedal message write the wrong values. Nothing ever puts the patch's release rates back into the registers either.

I'll keep the copies when `clearAll` is false and clear them only on a full clear. The release rates have to stay fastest for now, or the cut notes ring out. So I can't simply rewrite them from the copies during the reset. Instead I'll mark, per operator and per voice, which release registers the reset left fast. I'll move the rhythm-slot test into `IsRhythmSlot` so the marking and the rewrite skip the same slots. `Start` then calls `RestoreRelease(part, voice)` before velocity is applied, so each voice gets its release rate back at its own next key-on. The marks must be emptied on every reset. Retriggers through `SetFrequency` from `Steal` don't go through `Start`, which probably needs a look. A test should run a patch, reset, play again and compare the voice registers and the pedal's writes. It should be parameterised over the velocity target.